A memcached server that sends its reply one byte at a time, each byte well inside the connection's time-out, can hold a single `get` open far longer than that time-out. The time-out should bound the whole call, so a slow trickle fails with the usual "no answer within …" error. Separately, a reply that announces a value longer than allowed should say it is larger than the server's item limit, not larger than "any this client takes". This matters for callers that rely on a bounded wait and for operators reading the error.

The test's `FakeServer` answers the first request with the settings text and the second with a canned reply sent in one go, then keeps the socket open and reads until the client gives up, so silence stays silence. That covers a server that never answers, but not one that answers slowly. If `CacheConnection` arms its time-out per read, which I suspect, every byte arriving resets the clock and a dribbling server can stretch one call indefinitely. The fix probably belongs in the connection: take a deadline when the request goes out and give each wait only what remains of it. The test has to prove that.

I want the fake server to gain an optional `trickle` flag, defaulting to false so every existing case behaves exactly as before. When it is set, the thread sleeps 60 ms before each single byte of the reply and stops if a write fails, which happens once the client has closed. The flag is captured by value into the thread lambda alongside the settings and reply. Making the gap a small fixed sleep rather than something configurable keeps the helper simple. The one property that matters is that each gap stays below the time-out while the total runs well past it. The reply I'll use is a complete, valid `VALUE k 0 5` with `hello` and `END`, about 25 bytes and so about 1.5 s in total. That way the only possible failure is the time-out, not a parse error.

The new test, `ReplyTrickledByteByByteRunsOutOfTime`, calls `get("k")` and expects a `CacheError` whose message contains "no answer within 300 ms". If the call instead returns the value, the test fails with a message saying the trickle held it past its time-out. Matching on the same wording used for silence pins down that slowness and silence surface identically to callers.

The hostile-reply table needs one expectation changed. For a length of 99999999999, the message should now mention the server's item limit rather than a client-side cap. This suggests the connection should take its upper bound from the settings reply it already fetches, not from a fixed constant. That needs a look in the connection code. The other hostile cases should keep their current messages unchanged.